The program handles missing or bad settings and failed writes poorly. Started in an empty folder, it leaves the six size and position boxes blank, selects whatever font is first in the list, and stores black for both colours. A stored size such as "30abc" is kept and written back unchanged. An export with no picture, or into a folder the program cannot write to, does nothing and says nothing. Settings that cannot be saved on close are also lost silently. I want sensible defaults, numbers cleaned on load, the title and body texts kept between runs, and a clear message whenever something is not written.

Today, when there is no settings file, the start-up tests expect the six number boxes (title and body size, title x/y, body x/y) to be empty and both font lists at index 0. On close, the program writes "0" for both fonts, empty strings for the six numbers and "0" for both colours. The export click in an empty folder is a plain click that only checks no file appears. A stored title size of "30abc" is shown and saved verbatim. In the read-only folder the test only checks that Close returns 0 and no pz.ini exists. So every failure path is silent, and every missing value turns into zero or nothing.

The cause is that loading has no defaults of its own and passes stored text through without parsing it. Writing reports success or failure only through its return value, which nobody shows to the user. I want a missing or unreadable value to become the same setting the ready-made folder ships with: sizes 50 and 25, positions 120, 120, 120, 260, 宋体 in both lists, a red title (200, 40, 40) and a dark body (43, 47, 54). A value like "30abc" should keep the number in front and drop the rest. That seems better than falling back to the default, because it keeps what the user clearly meant.

Every failed write should raise exactly one notice that names the file and the reason. The tests should check text only. An export with no composed picture says "没有可保存的图片". An export into a read-only folder says "导出失败" with the system's "拒绝访问". Export-all ends with one summary, "写出 0 张, 跳过 0 张, 失败 1 张". Closing says "设置没有保存" and names pz.ini. A single summary matters for the batch run: the other batch tests expect one notice per run, even when two clicks are posted, and a listing of bad templates such as "bad.png: 不是能读的图片". So per-template boxes would be wrong.

The settings file also gains "标题内容" and "文案内容", placed after the two font names and before the window place. The key-order list and its comment change accordingly, and the count elsewhere goes from 45 to 47. After a first start the title content should be non-empty. I only assert that, not the exact default wording.

For the defaults I index the stored keys by position, SettingKeys()[2 + i], against the box order TitleSize, BodySize, TitleX, TitleY, BodyX, BodyY. That works because the key list's third to eighth entries are exactly those six in that order. I find the 宋体 index from the title list rather than assuming 0. If 宋体 were missing, std::find would give the list's size. That is acceptable, since the test already flags a missing 宋体 just above. Colours are compared as the decimal COLORREF the file stores.

The driver must be able to click or close while collecting notice boxes. The tests use ClickForNotices and CloseForNotices for that, and I still need to check that they dismiss each box and return its text. The preview test changes too: the start-up preview now shows the stored red title at the default size. Other tests that export with nothing loaded now expect one notice instead of a silent click. The tests pin down the exact default values, the number-prefix rule both on screen and in the saved file, one notice per failed action, and that no pz.ini is written in the read-only folder.